When standard input or standard output fails, velumar reports it badly or not at all. A failed read of piped input is reported only as a generic I/O error, without the system's actual cause. A failed write to standard output, such as a full disk behind a redirection, only changes the exit status and prints nothing. The run should say what went wrong with the real system error. That includes a message on standard error when standard output itself cannot be written. Without that, a user cannot tell why a run failed.

Today main hands std::cin and std::cout to velumar_main. In assemble, a read failure with a named input file gets its errno from input_buf. When reading standard input, all I know is `in.bad()`, so I fall back to EIO. At the end of velumar_main, a failed `out` after the flush only sets EXIT_USAGE_OR_IO, and the comment admits there is nowhere to say so. The cause is that the standard iostreams don't keep errno. So the fix is to run standard input and output through our own FileBuf, which already records the first error.

FileBuf needs an attach(fd, writing) that adopts a descriptor the process was given. Its close() must flush without closing that descriptor, so an owned_ flag guards the ::close call. main then builds istream and ostream on two attached FileBufs. In this file I add a helper, stream_error. It returns the FileBuf's error when the stream's buffer is one and that error is nonzero, and otherwise EIO if the stream is bad. I use a dynamic_cast so tests can still pass string streams. In assemble, read_err comes from input_buf when opts.INPUT is set and from stream_error(in) otherwise. A positive read_status with no known errno still reports EIO.

For output, I check both `!out` and stream_error(out). A FileBuf might record a write error while the stream's state stays good, so the state alone isn't enough. The message goes to std::cerr with strerror, defaulting to EIO, so <cstring> and <iostream> come in here. Tests should check three things: a FileBuf output that fails reports its specific errno on stderr and returns EXIT_USAGE_OR_IO; a plain stringstream set bad reports EIO; and a standard-input read error carries the real errno into "While reading input".